Ribbon buttons lose their custom labels. A large button shows its label broken over two lines at the first space, and a small text button shows its ribbon label. But as soon as the underlying action changes, for example when it is enabled, disabled or checked, the button falls back to the action's plain text. Labels should stay as the ribbon intends, whatever state the action goes through.

Today largeButton and smallButton call setDefaultAction on the QToolButton and then call setText with the label from buttonText(id). For large buttons that label has a line break at the first space. That works at first. But QToolButton resyncs itself from its default action whenever the action emits changed(), and it then copies the action's iconText over the text I set. So any state change on the action wipes the custom label. Re-applying setText on every change would mean hooking each action's signal. The simpler fix is to put the label where the button already reads it from. I set the action's iconText to the formatted label before calling setDefaultAction, so both the first sync and every later one give the right text.

One edge case is that iconText is shared by every widget bound to that action. Menus use text() rather than iconText, so they probably keep the plain wording. Any toolbar or other tool button using the same action would pick up the ribbon label, though, and that still needs a look. For icon-only small buttons I leave iconText alone, since nothing is shown. A test should toggle an action's enabled or checked state and assert that the large button still shows the two-line label and the small text button still shows its ribbon label.